Today the bookkeeping that decides whether a pad's removal still has to be reported to the application lives inside the hotplug monitor's code. It belongs with the device event handlers. It should move there so the rule stays in one place, and other parts of the library, such as the receive threads, can reach it without depending on the monitor's internals.

Right now the hotplug monitor file owns a per-device array, removal_told, with two bits. kTold means anyone has told of the removal, the application's calls included. kLibraryTold means the monitor or a receive thread has told. The same file implements removal_to_tell and clears the array: one slot in pad_arrived, all slots in hotplug_listen. The hotplug header declares RemovalFinder and removal_to_tell, so any receive thread that reports removals has to include the hotplug header even though it has nothing to do with the monitor.

I'm moving the enum, the function and the array into the device-handler module, next to call_device_handler, which is what actually tells the application. Clearing also moves behind a new reset_removal_notices(device). An out-of-range device number means clear every slot, which saves adding a second function for the start-up case. pad_arrived passes p.number, and hotplug_listen passes kMaxDevices. The device-handler file needs <atomic>.

The logic stays exactly as it is. The receive thread tells only if no library thread has already told. The monitor tells only if nobody has told at all. Every application call tells. A device number at or above kMaxDevices always tells. The hotplug file picks up a worker_threads.h include; I should check whether that is still needed there. Every remaining caller of removal_to_tell probably needs its include switched to device_handlers.h.

Tests should pin down that each removal produces exactly one library notice, whether the monitor or a receive thread finds it first. They should also check that the state clears when the pad arrives again and when the library starts.